The SDK's Init() leaves the frame-pool streaming pieces out of the facility registry. These are the frame-pool transmitter and its video and audio readers. A program that links the SDK statically therefore cannot create them by name, even though it can create the passive reader and the producer. We want Init() to register all three frame-pool factories, and the pool and video reader configurations, so that frame-pool streaming works out of the box.

RERirezaSDK::Init() works by calling Reference() on the address of each static registration object. Examples are VideoStreamProducerExConfiguration::g_VSPConfig, VSAudioReaderPassiveFactory::g_AudioReaderFactory and StreamingGateConfiguration::g_StreamingGateConfig. The reference probably keeps the linker from dropping translation units whose only job is to self-register through a static initializer. The frame-pool classes are never referenced from here, so in a static link their factories and configs can be discarded. If that happens, the registry will not find "VS_Transmitter_FramePool", "VS_Video_Reader_FramePool" or "VS_Audio_Reader_FramePool". The fix follows the existing pattern. I include the three frame-pool headers and reference VSTransmitFramePool::Factory::g_Factory and ::Configuration::g_Config, VSVideoReaderFramePool::Factory::g_Factory and ::Configuration::g_Config, and VSAudioReaderFramePool::Factory::g_Factory. The audio frame-pool reader is given only a factory. I still need to check whether it has its own configuration object at all.

The test for Init should look up all three new facility names in the registry and expect non-null results. It also counts one verbose "test0x" log line per referenced object. Five objects are being added, so that count goes from 12 to 17. That pins down both that every registration is pulled in and that no extra or duplicate reference sneaks in.